The fuzzing helper header, along with the fuzz harness sources around it, does not follow the project's formatter style. The FUZZ_CHECK macro's continuation backslashes are misaligned, single-statement loops sit on one line, and trailing comments use two spaces. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The header defines FUZZ_CHECK, which prints the file, line and failed condition to stderr and then calls std::abort. It also defines CheckSet, which walks every segment, touches each point's r so AddressSanitizer catches short arrays, checks that the sum equals the count, and adds up the points. The logic is fine. The layout is what differs from the formatter's output. The macro's backslashes stop at a column that is too short for the longest fprintf line. The summing loop body shares a line with the for. Trailing comments, including the one after the namespace close, carry two spaces before the slashes instead of one.

I'm applying the formatter's result rather than tidying these places by hand, so the next formatting run leaves them alone. The sibling harness files have the same patterns, a one-line for body and two-space trailing comments, so they get the same treatment now. Nothing semantic moves. The macro still wraps its body in do/while(0), and the volatile sum and both checks are untouched, so the existing fuzz targets still exercise the same code. No new test is needed. A clean build and a formatter check with no changes are the verification.